The export queue breaks when it cuts away its acknowledged part while later batches are still on their way. A batch records where its lines sit in the queue file. When the acknowledged prefix is rewritten away, those positions shift, so acknowledging a later batch, or reading on from where it ends, lands on the wrong lines. That can skip or resend data. Batches that were handed out should stay valid across that rewrite. Separately, the queue reports only how many lines wait. Users want to know how many records, meaning closings or events, are still unsent. That should also hold after a restart.

Today `TBatch::Begin` and `End` and `acked_` are plain byte offsets in queue.lp. `Waiting` only counts lines: newlines in `Open`, and the given line count on `Append`. Compaction already rewrites the acknowledged prefix away, as the existing long-prefix test checks. After that rewrite the file starts at a different byte, so a batch taken with `PeekFrom(first.End, …)` before it points into shifted data. I could forbid the rewrite while batches are out, but the exporter pipelines several batches, so compaction would rarely run. I prefer a `base_`: the queue offset of the file's first byte. Batch offsets then count from the first byte queued in this run, and `acked_` stays a file offset. Every translation between the two has to add or subtract `base_`, in `Peek`, `PeekFrom`, `Acknowledge`, `Reject` and the rewrite. `Open` resets `base_` to 0, which is fine because no batch outlives a restart. To make the rewrite easy to trigger in a test, the compaction thresholds should come in through the constructor, with the current constants as defaults.

For records I define a key per line: the series up to the `,key=` or `,item=` tag, plus the timestamp. The tag must be unescaped and must sit before the first unescaped space. Consecutive lines with equal keys form one record; anything else, like an event, is a record of its own. `Append` continues from `lastKey_`, which it clears when nothing waits. `Open` reads in 1 MiB chunks, and a line split across chunks would miscount. So it should take whole lines only and grow the buffer when a chunk holds no newline. On acknowledge, a record cut in the middle still counts as waiting. That means comparing the key at the new acked point with the key of the line before it, which needs a helper to read the key at a file offset.

Tests should pin down several things. Three in-flight batches must acknowledge correctly across a rewrite. Lines appended afterwards must follow on, and a reopen must give the same text. Record counts must stay right through a batch ending mid-closing, and after a reopen. A benchmark of opening a year of five-minute closings would show the cost of the recount.